The source is formatted unevenly. The trailing comments on the ByteConversion fields are padded to a column wider than they need. Elsewhere, one-line loop bodies and function bodies sit on the same line as their header, and include order varies. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on substance rather than whitespace.

In this header, ByteConversion's three members (maxBytes, maxCharacters, lossByte) carry trailing comments aligned several columns beyond the longest declaration. Neighbouring files show the same kind of drift: loop bodies on the header line, functions collapsed onto one line, an iconv include placed among the standard headers, and a stray blank line. This looks like code written before a consistent formatter run, or written by hand. The fix is purely cosmetic. I'm re-aligning the comments so they start two spaces after the longest declaration, and I'm leaving the field names, defaults and comment text exactly as they are.

I'd rather apply the formatter to every affected file together than adjust this struct on its own. Doing it in one pass prevents the next run from reintroducing churn. Nothing about behaviour changes, so no new test is needed. The existing build and tests should just pass unchanged, and re-running the formatter afterwards should report no further differences.